The course-template window and the add dialogs have no user-facing texts for their failure cases. Today there is nothing to say when a template's tables cannot be opened, when no templates exist, when a template name is invalid or its folder cannot be created, when a block runs out of free abbreviations, when rows do not fit, or when a group or its lines do not fit. Users need to be told what went wrong, in the same Spanish wording as the rest of the program. The "SCurso" entry should also hold the value the product actually ships, which is empty.

The literal message table maps each key to its Spanish text. The "SCurso" entry currently holds "Curso". The shipped value is empty, though: the column heading "Curso" and the "Ccurso" label on the template window's level search both read this key. I am setting it to empty and leaving a comment, so nobody "fixes" it back and the template window does not pick up a label it should not show. Any caller that expects "Curso" from this key still needs a look.

For the new cases I am adding one entry per condition under a dataentry heading for the add dialogs and course templates. Messages that carry details use printf-style placeholders: a count (%d) for the rows that do not fit, and the template name plus a reason (%s, %s) for a damaged template or one that cannot be created. The callers in the template window and the add dialogs have to format these texts themselves. Tests should pin down that a damaged template produces exactly one message that starts with "No se pueden abrir las tablas de la plantilla general" and leaves the list usable. They should also check that an empty template folder produces no message at all, and that an invalid name is rejected.